When a document's type cannot be named by anyone (no helpful file name, unknown content), or the desktop's xdg-open ends saying it has no way to open the file, the user gets no useful feedback. Every caller that opens a document should then report the unregistered file type, the same as when the type simply has no program.

Today the association query takes xdg-mime's first answer. If that answer is empty, it falls back to Qt's name for the file. For data nobody knows, that name is only Qt's default fallback, and an error line from xdg-mime would be passed on as if it were a type. Either way the default-program question is asked about nothing meaningful. The hand-off itself is probably fire-and-forget, so an xdg-open that exits at once with "no method available" goes unnoticed.

In this header I add a NoType answer to DesktopProgram::Said, for when no type could be named and nothing was asked. I also give makeDesktopOpener a watchMs parameter, defaulting to kHandOffWatchMs of 5000. I can't simply wait for xdg-open to finish, because on a plain desktop it lives as long as the viewer it started. So I watch it only for that window. Exit status 3 within the window means no association, and a process still running when it ends counts as success and is left alone. The implementation needs a check on what counts as a type name, and the document-opening caller's comment should note that an unnamable type has no association either. Tests should cover three cases: an untyped file reported by every caller, an xdg-open exiting 3, and one that keeps running.